The zoom transitions can only be drawn through the old plug-in object. Their shared drawing helper takes the plug-in instance and its frame, looks up its per-instance tables through that instance, and may draw into a work buffer that is copied out afterwards. The other transition helpers and the frei0r adapter are moving to a transition render path that hands over the frame, state and parameters together. The zoom helpers should work in that path too, with no plug-in object involved, and the pictures they produce must stay exactly the same as before.

Today `ZoomTables` derives from `EffectState`, and `createZoomTables` sizes it from a `PlugObj`'s `width()` and `height()`. `drawZoomPair` takes the `PlugObj` and a `Frame`. It fetches the tables with `instance.effect<ZoomTables>()` and walks the to-image and from-image columns and the rows into those tables. It then asks `frame.canvas()` for somewhere to draw, because the rule reads pixels other than the one it writes. When the output is also an input, that gives it a work buffer. It draws the bands in parallel and ends with `frame.finish(canvas)` to copy the result back. `walkColumns` takes the `Frame` only for width and bytes per pixel, and `drawBand` takes it for the frame's sizes and the two input images it samples.

This is a problem because the bar-line, cross-wipe and pixel-zoom code is being moved to a `FrameContext`. Pixel zoom already calls `drawZoomPair(frame, grid, rule)` and reads `crop` and `mixSinMix` by name from `frame.parameters`. The tables have to come from the context too, so I reach them with `frame.stateAs<ZoomTables>()`. `ZoomTables` then becomes a `TransitionState`. The factory takes a `FrameGeometry` and the `ParameterValues`, so it matches the signature `createBarLines` now has. The zoom tables depend only on width and height, so the parameters go unnamed.

The work-buffer dance goes away. I could keep some equivalent of `canvas()`/`finish()` on the new context. But the transition definitions now state that the output is never an input, and cross wipe is being changed to write straight to `frame.output` for the same reason. Keeping a copy path here would be dead code in one helper and not the others. So I draw straight into `frame.output` and drop the finish call. I'm also rewording the comment on `drawZoomPair`: it no longer promises a work buffer, and says instead that the output must not be an input, as the definitions require.

What still needs care is the in-place case. The frei0r adapter used to keep a separate output buffer for engines that update in place. Before I rely on the no-aliasing rule, I still need to check that the render path now either separates the output or refuses aliasing. If it doesn't, the bands would read rows that have already been overwritten. The other edge cases don't change. `withPixelSize` still dispatches on `frame.bytesPerPixel`. The row split still depends only on the frame height through `parallelRows`. The band bookkeeping in `bandEnds` is untouched, so the work per thread is the same for a given frame size. The include switches from the plug-in header to the transition header, which should bring in `FrameContext`, `TransitionState` and `FrameGeometry`. I should confirm that `pixels.h` still supplies `withPixelSize`.

Beyond this file, every caller of `createZoomTables` has to pass geometry and parameters. That probably means wherever the zoom transitions are registered, and the state has to be created once per frame geometry. Any other user of `drawZoomPair` has to drop the instance argument. I should also look at whether anything else still calls `effect<>()` or `canvas()`.

A test should draw pixel zoom at several frame sizes, including odd ones and frames taller than wide, and at a spread of positions and `crop` and `mixSinMix` values. The output should match the earlier results byte for byte. The test should also pin down that the output buffer is written directly, so that every pixel is set when output and inputs are distinct. It should cover the state being built to the geometry's width and height, so that a size change gets fresh tables rather than stale ones.